In the editor, choosing an object in the Model List and pressing F6 (Model View) does not open that object's model, so the Model Tree stays empty and the object cannot be edited there. Switching to the Model View with an object chosen should open the model of the object's current state, or else its first state, just as a click on that model in the Model List would. The Model Tree should show it whenever it is opened.

Today both routes into the Model View, ChangeView from the menu and CMainWindow::OnKeyDown for the F6 key, only clear EditorDrag and call SelectView and then switchMode. Nothing there looks at CurrentObject, so an object chosen in the Model List never turns into an open model. I'll add one helper that both routes call when the view is VIEW_MODEL. It does nothing if a model is already open or no object is chosen. Otherwise it takes CurrentState, or CurrentObject->firstState if there is none, and passes that state's modelEntry to EditorSelectModel with false, which is what a click in the Model List already does. A state without a modelEntry is skipped. Having one helper keeps the key path and the command path from drifting apart.

The Model Tree may still be hidden when the model opens. So when ID_VIEW_MODEL_TREE makes it visible and CurrentModel has a model, I insert that model into the tree. The test is a script: open the Model List, select Objects\Burglary\Tresor, press F6, show the Model Tree, then select Tresor_zu, the model of the safe's closed state. It should exit with 0 and log no "Script:" errors.